The trail-erase queue's size of 1008 is written out by hand in several places: the `Bway` declaration in `Game`, this file's array table, the boss code and a test. If one copy changes and another does not, the copies silently disagree. The size should be defined once and every user should follow it.

Today this file declares its own `constexpr long kTrailCells = 1008`, commented as "the rows of Bway". The `Arrays()` table then passes `static_cast<int>(kTrailCells)` as the row count of the "Bway" entry. The struct itself declares `Bway[1008][2]` with a literal. The boss source and a test each keep a private `constexpr int kTrailCells = 1008`, and a header comment spells out "1008". So five places encode one fact, and only the literal in the struct governs the real storage. If that literal changes, this table would describe the wrong number of rows.

I define `kTrailCells` once as an int, next to `kEntityCapacity`, and size `Bway` with it. Then I drop the local copies here, in the boss code and in the test. Because the shared constant is an int, the cast in the table entry goes away. I also reword the `QueueTrail` comment to name the constant instead of 1008. Behaviour stays the same, since the value is still 1008. The existing tests that index the last trail cell should keep passing. A check that the table's row count for "Bway" equals `std::size(g.Bway)` would pin the link down.